The set-reading program can only read a setup set, check its scripts and report what would be installed. Nothing can actually be installed or removed with it, so media built here and test runs never exercise a real install. It should be able to install a set, scripts or floppy, into a sandbox folder (`/install ROOT`), choosing install type 1, 2 or 3 with `/type N`, and remove such an install again from that folder's uninstall log (`/uninstall ROOT`). It must still never write into the set itself, which may sit on read-only media. Usage errors and failed installs need clear exit codes.

Today `main` accepts only `/nocopy`, the help options and at most one folder, locates the set with `WSetFolder`, and branches on its kind. A scripts set is read through `WInstallReport` and its `Text(noCopy)` is printed. A floppy set goes through `WFloppyReport`. No path leads anywhere but a printed report, and the header comment promises the program never writes anything. That promise is what has to loosen. Writes are allowed into a sandbox root but still never into the set, so I'll reword the comment to "never writes into the set" and document the two new forms and the widened meaning of exit status 1.

For the install itself I'll drive the sandbox engine in `sandbox_install.h`. It maps Windows folders below ROOT, keeps the registry in ROOT/Registry and writes an uninstall log. It needs what the report already read: the product and the component manager. So `WInstallReport` gets read-only `Product()` and `Components()` accessors. I could have the sandbox install re-parse the scripts on its own, but going through `report.Read` keeps the existing verification in one place. A set that fails its checksum check fails before anything is copied.

Floppy sets are the awkward case, because their scripts sit inside the disk archives. I'll unpack them into a private temp folder: archives in one subfolder, the unpacked set in another, both under `PrivateTempFolder()`. Then I locate that folder again as a `WSetFolder` and insist it comes out as `kScripts`. If it does not, the set holds no `Setup\project.kvz` and I fail with that message. After that it is read and installed exactly like a scripts set, with the unpacked folder as the source. `WSetFolder` already knows how to list the disk folders, and the unpacker needs the same disk-number logic. So that logic should live in `WSetUnpacker`, and `WSetFolder::DiskNumberOf` and `Disks()` should call into it rather than keep a second copy. An empty temp folder path is its own failure.

Argument parsing needs care. A small helper takes the value after an option. It rejects a missing value, one that will not convert to CP1252, or an empty one, and each option reports its own usage message. `/type` accepts only a single character 1 to 3, and the type defaults to 1. `/uninstall` combined with a folder, `/install` or `/nocopy` is a usage error, since it works only from ROOT's log. `/install` with `/nocopy` is contradictory because a test-run set has no application files, so that is a usage error too. Both roots are made absolute before use, so the printed paths and the sandbox mapping do not depend on the current directory. The help text and `Usage` both list all three forms.

On output, an install prints a line naming the product, the root and the install type, then the engine's `Done()` lines indented. It returns `kOk` when the engine reports success, and otherwise passes the engine's `Problems()` to `Fail`. Uninstall follows the same pattern. The kScripts branch only diverts to the install when a root was given, so the plain report path stays as it is.

Tests should pin the sandbox mapping: macros expanded, drive letters under the root, and relative or climbing paths refused. They should also cover an install and uninstall round trip that touches files, INI entries and registry values. At the program level, the checks worth having are the exit codes for each bad argument combination, an out-of-range `/type`, and a floppy set that installs through the unpack path.